The one-line headers of a stop report and an abort report are each built by hand. Each one repeats the same format: process name, what happened, eip, and symbol, with the names escaped. The two copies can drift apart. One might forget to escape a name or change the wording of the eip part. The report file is also split into several separate namespace blocks for no reason. I want one shared way to produce that first line, with the printed output unchanged, and I want the file tidied into one namespace block.

Right now `render_stop` and `render_abort` both call `strf` with the format "tavik: %s: ..., eip 0x%08x (%s)". Each one escapes the process name and `image.symbolise(eip)` through `elf::printable` itself. In `render_stop` the fixed words "stopped by" sit in the format string, and the ternary picks only the tail: "the time limit", "the instruction limit" or "a termination signal". `render_abort` hardcodes "abort called" and ends the header with a newline before `bt.render()`. The duplication is the problem. Any change to the header has to be made twice, and missing an escape in one copy would let raw names through.

I'll add a small helper in the anonymous namespace, next to `kOverflowReach`. It takes the process, a `what` string, eip and the image, and returns the header without a trailing newline. `render_stop` needs that, because it may append " at " plus `bt.where(0)` before the newline. So `render_abort` adds "\n" itself. For the helper to take the whole phrase, the ternary in `render_stop` now yields full strings like "stopped by the time limit". That keeps the output identical byte for byte. I'm not adding a "stopped by" parameter because abort doesn't share that wording. `render` and `render_assert` probably print different headers; they need a look before I route them through the helper too. While I'm here I'll remove the closing and reopening of `namespace tavik` between the functions. That does nothing useful.

Tests should pin the exact stop header for all three `Limit` values: with and without a backtrace frame, and with `where(0)` empty. They should also pin the abort header followed directly by the backtrace, and check that a process or symbol name with unprintable characters is still escaped in both.